The project is moving to a narrower maximum line width, and this node-transform test file still has lines written for the wider one: the matrix constructions in stepByStep, the long string concatenation in describe, and one assertion in the bit-for-bit matrix test. The formatting check flags them, and the file looks inconsistent next to the sources and tests already rewrapped to the new width. The file should fit the new width the way the formatter lays it out, with no change to what the tests compute, compare or print.

The file holds a reference implementation, stepByStep, that builds a node's matrix through the full sequence of steps, plus a test comparing those matrices bit for bit against the engine's own. A few lines in it were laid out for the old, wider limit. The Mat4 built from scale, rotation and position, and the skew matrix built from trig(std::tan, ...) of skewX and skewY, both spill their sixteen constructor arguments to a second line at a point that is now too far right. The return expression in describe joins many pieces per line, and the EXPECT_EQ on expectedInParent versus actualInParent is one long line.

Nothing here is a behaviour problem. The only cause is the narrower width. Other sources and tests, such as writePlanarTransform's signature and the renderer tests, are getting the same rewrapping, so this file has to follow to keep the formatting check clean across the tree.

I'll let the formatter decide the breaks and not hand-pick my own. Hand-wrapping would be undone by the next formatter run. Raising the limit again, or exempting this file, would leave one test file out of line with everything else. For the Mat4 calls, the formatter just moves the break one or two arguments earlier, so the trailing 0, 0, 1 and 0, 1, 0, 0, 0, 0, 1 carry over to the second line. For describe, it regroups the concatenation into shorter runs. For the long assertion, it breaks right after EXPECT_EQ( and puts both bit_cast arguments on the next line, while the streamed message stays on its own continuation line.

The edge that matters is argument order. Mat4 takes sixteen floats in a fixed order, and the test demands bit-identical results, so the rewrap must keep every value in the same position. The arguments include p.positionZ among the trailing zeros and ones, and the two tangent terms in the skew matrix. I'll check both constructors value by value after formatting. Likewise, the pieces of describe must stay in the same sequence, because its text appears in failure messages. The conditional fragments for ignoreAnchor, skewX, rotation3D.y and additional must each keep their parentheses.

No new test is needed, since nothing computes differently. The existing test, MatricesAreThoseOfTheFullStepsBitForBit, is itself the check: it should still pass with identical messages. Running the formatter in check mode over the file should then report nothing to change.